When the CDDB server refuses our client name or e-mail address, the user sees only the server's bare line, for example "500 Unknown developer email", and nothing about how to fix it. HTTP failures such as "Connection refused" also leave out the address that was tried, so the user cannot tell a wrong server from a network that is down. A refusal should explain that a real e-mail address has to be entered in "CDDB Settings". Every HTTP failure should name the URL it tried.

Right now CddbClient::failWithServerLine ends the exchange with the server's line as the whole message. httpFailureMessage returns either a translated text for our own reasons or the raw reason. Neither one tells the user what to do next. A refused hello is a settings problem, but the message gives no clue of that. A refused connection gives no address, so the user cannot check the configured server.

My plan is to add a second line with a translated hint whenever the refusal is about the client. I will count it as one when the hello step refused it (the hello states), when the code is 431, or when the lowercased line contains "email", "e-mail", "developer", "client" or "hello". The words matter because over HTTP the hello goes with every command, so a refusal can arrive as the answer to the query. The state alone does not catch that case. Other refusals, such as "432 No connections allowed" at the greeting or a refused read, must keep their plain line. For HTTP I will append "\nAddress: <url>" to both branches of httpFailureMessage. This needs new text-table keys, ClientRefusedCDDB and AddressCDDB.

In the client tests, "500 Unknown developer email" after hello should expect the hint on a second line. I will add a case where "500 Unknown client, use a registered name" comes back right after the query, to pin down that a refusal arriving later also gets the hint. The greeting-refused case stays unchanged. The connection-refused HTTP case should expect the address line with the cddb.cgi path. The File-not-found and No-answer cases keep their current expected text.